The admin web interface's login cookie lasts longer than it should. Its value depends only on the login pair, so it stays valid after the hour the cookie claims, survives restarts, and is the same in every running proxy. Failed logins are only logged, and any client may keep trying at full speed. Interface pages can be shown inside another site's frame. A proxy request addressed to the proxy's own listener is sent out and comes back instead of being answered directly. The cookie should expire, any address that fails repeatedly should be slowed down, framing should be refused, and self-addressed requests should be served locally.

Today interface_login_token enciphers "user:password" with itself through blowfish_encrypt and URL-encodes the result. Nothing about time or the running process goes into it. The cookie says it expires an hour ahead, but the value itself never stops matching. Any process with the same pair computes the same value, and the text is cut at INTERFACE_LOGIN_MAX. interface_login compares the cookie against that one fixed token. The cookie format has to change so the daemon itself knows when a token was issued and can check that this process issued it.

I want the interface to stay stateless, so I won't add a session table. The token becomes "<issued>.<mac>": the issue time in decimal seconds and an HMAC-SHA-256 in lower-case hex. The MAC covers the issue time, the user name's length, the user and the password. The length prefix keeps "ad"/"minpw" apart from "admin"/"pw". The key is INTERFACE_SECRET_BYTES drawn from getrandom once per process under std::call_once, retrying on EINTR and calling fatal_error if the generator fails. That way a restart or a changed pair voids every cookie. interface_login_token_valid rejects a missing or empty time, non-digits, a leading zero, and anything over 19 digits. It accepts an age below INTERFACE_COOKIE_SECONDS and at most INTERFACE_TOKEN_SKEW_SECONDS ahead of the clock, and it compares the MAC with interface_equal. On every valid cookie, interface_login issues a fresh token for the current time, which keeps the sliding hour the header describes. Blowfish is no longer needed here.

For repeated failures I keep a per-address record under a pthread mutex, timed with monotonic_ms so clock changes don't matter. Each record holds a ring of the last INTERFACE_LOGIN_FAILURES failure times. When the ring is full and its oldest entry falls inside the window, a wait of INTERFACE_LOGIN_LOCK_FIRST seconds starts. Every later failure doubles the wait, with the shift capped, up to INTERFACE_LOGIN_LOCK_MAX. While an address is waiting, its attempts are not checked at all, so even the right pair is refused until the wait ends. A success clears the record. A record with no failure for INTERFACE_LOGIN_FORGET_SECONDS starts afresh. The map holds at most INTERFACE_LOGIN_ADDRESSES_MAX entries. When full, it first drops quiet, unlocked entries, then the one with the oldest last failure. The user and password are both always compared, so the time taken doesn't reveal which one was wrong. A failure, the start of a wait, and (at debug level) an unchecked attempt are each logged.

Every answer gets X-Frame-Options DENY and Content-Security-Policy frame-ancestors 'none'. That covers interface_send_response, interface_send_empty, the page response, and template sends for files, nofile and noaccess. Template sends therefore have to accept extra header lines, and that signature change in the templates code needs a look. I'll also log a refusal for lack of interface permission.

For absolute-form requests, interface_addressing_of also returns INTERFACE_DIRECT when the path names the interface host and request_addresses_proxy says the host and port are one of our listeners in any spelling. Because of that, the path_form test in interface_serve can no longer rely on HEADER_ORIGIN. It becomes "the path names the host, unless this is an absolute request for INTERFACE_HOST itself".

Tests should pin down the token format (a 64-character hex MAC after "<time>.") and that the token is stable for the same pair and time. Validity should be checked at the boundaries: 3599 seconds old is valid and 3600 is not, 60 seconds ahead is valid and 61 is not. A moved time with the old MAC, a cut MAC, a leading zero, a sign, no dot, an empty token, and the old enciphered form must all be rejected. The attempt tests need interface_login_attempts_clear in SetUp. They should cover the burst threshold, the doubling and its cap, the forgetting period, that even a right pair is refused while waiting, and eviction.